Several source and test files, including the one holding `isWordByte`, are not laid out the way the project's formatter configuration wants. Some lines run past the line length limit and some test files order their includes differently. The files should be reformatted so a formatter check passes, with no change in behaviour.

`isWordByte` returns true for ASCII letters and digits, for '_', '@', '#' and '$', and for any byte at or above 0x80, so Chinese names count as word bytes. The logic is correct. The only problem is that the first line of the return expression, which breaks after `c == '@' ||`, runs past the column limit. I will move the break so the first line ends after `c == '_' ||` and the continuation starts with '@'. The expression and its operator order stay the same, so behaviour cannot change. I considered splitting it into separate checks or a lookup table, but that would be a real edit disguised as formatting, so I am keeping the single expression.

The same pass touches the tests. It wraps long `EXPECT_EQ` messages, case tables and lambda bodies, realigns a trailing comment, and puts `src/grid/grid_fill.h` first in its test as the file's own header. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode should probably report nothing afterwards.